The C++ sources for the Parquet reader, writer, metadata code and their tests are not consistently formatted. Many lines run past the column limit the rest of the project keeps. Initializer tables and enum lists are packed several entries to a line and hand-aligned. Small bodies such as empty catch blocks and one-line helpers are laid out in different ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the reader test file, several lines are longer than the roughly 120 columns the rest of the code keeps. The `make_file` signature, the `page` and `file_with` lambdas, the snappy `compress` call and several rows of the bad-files `cases` table all run over. Other spots are hand-packed. The column-type table puts two entries on each line with manual padding. The old-writer schema puts two `group`/`leaf` calls on one line. `int64s` is a one-line function. The final damaged-file loop has a `catch (const th::Error&)` whose empty body spans two lines. The header enums and the `type_name`/`encoding_name` tables are packed the same way. The macro continuation backslashes there are aligned to a wider column than the text needs.

None of this is a bug, so the goal is only consistency. The layout probably grew by hand, and any run of the formatter would keep producing noisy diffs in these files. I would rather format everything once now than have it show up mixed into a later functional change.

I plan to run the formatter over the affected files and accept what it produces. I will not hand-tune it or wrap the aligned tables in `// clang-format off`. Those guards would keep the two-per-line column alignment in the type table and the schema list. But they leave some regions exempt from the tool, and the gain in readability is small. One entry per line reads fine and keeps later edits to a single row. For the packed enum declarations the formatter also gives one enumerator per line, and I am fine with that.

There are places where the result needs checking. The long `Requested columns not in file` expected message is already split into adjacent string literals, and the formatter should only re-indent it, not alter the text. That matters, because `EXPECT_STREQ` compares the exact bytes. One trailing comment on the old-writer chunk rows is realigned by a column. I need to confirm they still sit on the right rows, since they document the expected decoded values. The bad-files test later writes `cases[13].bytes` and `cases[13].reason` by position, so I must verify the reflow does not reorder or merge entries in that table. A formatter does not reorder initializers, but a glance is cheap. The multi-line `file_with` call for the dict-index case is awkward in its new form. Still, it is what the tool produces, and it stays correct.

Besides the reader test, this should cover the other files with the same style drift. That includes the metadata header with its enums and the struct-IO macro, the metadata source with `write_enum`, the name tables and the compact `case` bodies in `decode`, and the writer test tables of codecs and schema annotations. Doing them together keeps the formatting pass in one place.

No new test is needed, because nothing about behaviour changes. The existing reader and writer tests should pass unmodified, with the same expected strings, the same case order and the same values. A run of the formatter in check mode over these files should then report no changes. That confirms the layout is stable and will not drift again.